Several dialogs can be resized: scheduling a game, entering a game result, editing a penalty, and listing penalties. Each one carries the same handling for resizing, for the minimum size, and for F1 help. Each also builds its control layout with raw owning pointers. The copies drift apart and are tedious to keep in sync. Every new resizable dialog would need the same code again. The wanted outcome is that these dialogs share one implementation of this behaviour. Their layouts should be built with clear ownership. Users should still see the same sizing limits and the same help topics.

Today the schedule-game dialog derives from Bcl_dlg and registers four messages by hand. On WM_SIZE it creates a Bcl_mover and moves layout_ to the new client width and height taken from LOWORD and HIWORD of lParam. On WM_GETMINMAXINFO it passes lParam to min_size_.apply. On WM_HELP it shows help_context through the Bcl_htmlhelp singleton. In on_init_dialog it calls min_size_.keep(*this) to record the initial size, builds the layout tree with new, and places the tree at the full client rectangle. The penalty, penalty-list and result-game dialogs carry the same three handlers almost word for word. The only real difference is that Dlg_penalty passes Min_track_size::fixed_height when it applies its minimum size.

The duplication is the whole problem. The cure is a common base, Bcl_resizable_dlg, that takes the owner, the resource name, the help context and, optionally, a Min_track_size mode. The base owns layout_ and the min-size tracking, hooks the three messages, and offers a place_layout() helper that does the initial placement. I considered a mixin or a free helper that each dialog calls from its own handlers. That still leaves each class registering handlers and holding members. A base class puts the behaviour in one place, and each dialog only has to state its help context. It also fits how Bcl_dlg is already used: subclasses pass their resource name up the chain.

Moving to std::unique_ptr for the layout nodes goes with this. The base now owns layout_, so the add methods on the layout classes should take ownership explicitly instead of accepting raw pointers that someone has to delete. Each dialog builds a row with make_unique, fills it, and moves it into layout_. Whether the layout classes already accept unique_ptr, and whether any other caller still passes raw pointers, needs a check across the project. Every call site has to change together. This file needs <memory> and no longer needs the htmlhelp or mover headers.

Ordering is the edge case I care about. Before, min_size_.keep ran just before the layout was built, after the controls were filled and update_ok ran. place_layout() must record the minimum size from the window as it is at that moment, before anything is resized. It also must not depend on a WM_SIZE that arrives before the layout exists. A WM_SIZE sent during dialog creation would reach the base handler while layout_ is still empty. Moving an empty layout has to do nothing harmless, as it presumably did before. The fixed_height mode for Dlg_penalty has to survive through the constructor argument. The base's default mode has to match what a plain apply(lParam) did for the other three dialogs.

The headers for these dialogs need to change as well. The on_size, on_get_min_max_info and on_help declarations go, the min_size_ and layout_ members go, and the base class changes. help_context stays as each dialog's own constant and is handed to the base constructor. That is probably fine as long as it is a static or namespace-scope constant rather than a member that is initialised later.

For testing I would open each dialog and confirm four things. It cannot shrink below its initial size. Dlg_penalty still resizes only horizontally. Dragging the frame still stretches the note edit, list or comment field, while the buttons stay grouped on the right. F1 opens the same help topic as before. The layout tree should also be torn down without leaks when each dialog closes.